Several score modules repeat the same hand-written loops. One kind pulls a single field out of every row of a table into a QStringList. The other walks a table to find the row whose key matches a given name. Examples are the organ rows' list names and points labels, the Glasgow choices, and the item texts. This copying makes the modules noisy and easy to get out of step. Each of these lookups and projections should be a single clear expression, and behaviour must stay exactly as it is.

Today this file has an anonymous-namespace findRow that linearly scans rows() for a matching list and returns a pointer or nullptr. pointsLabels builds its list with a lambda loop over rows(). lists() calls itemTexts to get each table's item texts. The same shapes recur in GlasgowScale (findChoice, options) and in the input-field list elsewhere. I want two generic helpers, probably in the score_table header. columnOf would take a container and a member pointer. rowWith would take a container, a member pointer and a value, and return a pointer to the first match or nullptr.

I prefer member-pointer generics to per-type helpers like itemTexts, because one template covers ScoreItem::text, OrganRow::pointsLabel, OrganRow::list and ListContent::name alike. Once callers move to columnOf, itemTexts can go. Row order must be kept, and first-match-wins with nullptr for unknown names must also hold, since pick returns an empty FormUpdate when no row matches. The returned pointer has to point into the static table and not into a copy. Existing tests on list contents and ordering should still pass. A small test of rowWith's miss case would be worth adding.